TLabel and TStaticText each carry their own copy of the code that turns a TAlignment into Qt alignment flags. The two copies can drift apart. Both widgets should share one mapping and keep exactly the alignment they produce today.

Right now TLabel::SetAlignment starts from Qt::AlignLeft and switches to Qt::AlignRight for taRightJustify or Qt::AlignHCenter for taCenter. It ORs the result with Qt::AlignTop and passes it to setAlignment. TStaticText::SetAlignment repeats the same branches word for word. I want the mapping in one free function that returns the Qt::Alignment, declared in the header next to the TAlignment enum. Each SetAlignment then becomes a one-line call to setAlignment with that result. I'm using a free function rather than a shared base-class method because TLabel derives from TControl<QLabel>. TStaticText's base probably differs, so the function only needs the enum and works for both.

Behaviour must not change. taLeftJustify, and anything not matched, still gives left alignment, and every value keeps AlignTop. The header needs the new declaration, and I should check that Qt::Alignment is available there, probably through the QLabel include. A test should check that each of the three enum values maps to its expected horizontal flag combined with Qt::AlignTop. It should also check that a TLabel and a TStaticText given the same TAlignment report the same alignment().